The renderer for the demo scenes and the content generator call the piece of wood the jugs stand on by a short, loose name. In scene code it shows up as a variable `lg`, which reads like "log" as in logging, or like a typo. In the generator it is the "log" family. The wanted outcome is for this object to be called a trunk everywhere in code and comments, so the meaning is obvious. The asset files the engine loads (log.bof, log_col.jpg, log_nrm.jpg) must keep their current names, so nothing that reads them breaks.

In the scene renderer, scene1 builds a Draw for the wood under the jug and names it `lg`. It sets its scale to 0.5 and draws it only when `lg.mesh` loaded. scene8, which also runs for the ninth scene through the `nine` flag, fetches the mesh as `const PMesh* lg`. That one pointer is used in two places: for the sixteen scattered jug stands at X, -187 + lift, Z, and, when `nine` is set, for one more stand at 0, -87, 0. Each place is guarded with `if (lg)`. The name is a two-letter abbreviation that collides with "log" in the logging sense. The generator uses the same word for its family, function and constants (genLog, logMesh, LogRadius, LogHalf), so renaming only one side would leave the two out of step.

I am keeping this to a rename. Files like log.bof and log_col.jpg are names the engine loads, so I leave every string literal alone: `mesh(l, "log.bof")` and `tex(l, "log_col.jpg")` stay exactly as they are. Renaming the files would mean touching the loader and any existing output, which is a larger and riskier change than the task asks for. The generator header comment should say plainly that the files keep their old names, so nobody "fixes" that later. In this file the local names become `trunk`. Nothing else changes: scales, positions, the null guards, the frame choice for the broken jugs and the shroom drawing stay as they are.

Other things must move in step. The declaration genLog in the generator header becomes genTrunk. The families table entry changes from "log" to "trunk". The comments in restFrame in the jug generator should say trunk too. That table key is probably what picks which family to regenerate, so anyone or any script passing "log" would need updating. I should still search the project for callers of that name. I also need to check that no other scene in this file uses `lg`.

There is no change in behaviour to test beyond building cleanly. A useful check is to regenerate the trunk family and confirm that log.bof, log_col.jpg and log_nrm.jpg come out byte-identical to before. Then I would render scenes 1, 8 and 9 and confirm their frames match the earlier ones, since the draw calls are unchanged apart from the names.